A node's teardown order is not pinned down. When a node dies, the object attached with setUserObject should be let go first, while the node's children are still attached to it. Only after that should its components get their exit and its children be detached. The node's ownership code is being reworked, and user objects may look at the node's tree when they die, so this order needs to hold before and after the rework.

Today Node's destructor releases _userObject by hand at the top, then _glProgramState, then goes on to children and components. The order is explicit in that body. I'm reworking Node so that it holds what it owns through RefPtr members, and its constructor loses the long initializer list and the manual retains on the scheduler, action manager and event dispatcher. Once releases stop being hand-written, the order can drift into member destruction order, which runs after the body and in reverse declaration order. A user object would then die after the children were orphaned. So I want a test that fixes the current order as the contract, and the destructor has to keep releasing the user object first. I'm not relying on where the member happens to be declared.

In the test, a small Ref subclass runs a callback in its destructor and logs whether the child's parent is still the node. The child is held by a RefPtr in the test so it outlives the node, and I can check afterwards that its parent is nullptr. The component and the user object are released right after being handed over, so the node is their only owner. I retain the node, clear the current autorelease pool, clear the log, then release the node, so the destructor runs at a known point. The expected log is the user-object entry with the child attached, then "exit:part".